When the main window opens, listing the speech voices keeps a processor busy for a second or more, and the first sight of the window appears to wait on it. The voice list should only be fetched after the window has been drawn for the first time. It must still arrive eventually if the window is never exposed at all, for example when it is mapped under other windows and nothing composites.

Today, constructing frmMain is enough for the speech engine to be asked for, and it then arrives from the event loop. The window driver in the other test support code relies on this: it shows the window, waits for it to become active, and calls processEvents once to let the engine arrive. Enumerating voices is expensive, so starting it before anything is on screen delays the first paint. I plan to defer the request until the window's first frame through a helper, afterFirstFrame, declared in ui/main/firstframe.h. It takes a QWindow, a context object and a callback. The obvious trigger is the first expose, but an unexposed window would never get one. The helper therefore also needs a fallback timer that runs the callback anyway. In the new test, ran must turn true within 3000 ms.

I will pin down two behaviours. First, a frmMain that is built but not shown must not start the provider: after a 20 ms wait, speech.started is still false. Once the window is shown, cmbSpeechEngine fills with both engines from engineWith(2). Second, a bare QWindow that is never shown still gets its callback. The window driver must also change. It has to wait with QTRY_VERIFY until speech.started is true before processing events, because the engine now arrives a step later than activation.